Rendering a song to disk only works as a WAV written straight to a FILE stream. The render loop and the WAV encoding are tangled together, so nothing else can use the rendered blocks. That rules out other output formats, a level meter or preview that hears the mix as it is made, and a render that only measures. There is also no way to scale the output volume. Rendering should be usable with any output, or with none, and should take an optional gain. Existing WAV exports must produce exactly the same bytes as today when the gain is left at 1.

Today RenderWav does everything in one loop. It starts a Player, works out the total, writes WavHeader to the stream, and renders blockLength frames at a time, applying the fade over the last fadeFrames. It then converts each block in place into a chunk of int16_t. Float32 is scaled by 1/32768 and memcpy'd; PCM16 goes through ConvertToPcm16 for a whole block, even though only n frames count. The loop fwrites the chunk when the next block would not fit or when done reaches total, and finally fflushes. The rendering and the WAV byte layout share the local variables chunk and held, so neither can be reused without the other.

I want to split this. An abstract AudioWriter gets three steps: Begin with rate and frame count, Write with a block of mix, and Finish. WavWriter implements it and owns the FILE*, the format, the chunk and the held byte count. A new RenderSong runs the player, the fade and a new gain, hands each block to an optional tap, then to an optional writer, and reports progress. RenderWav becomes a thin wrapper: reject a null stream, build a WavWriter, and call RenderSong with no tap. Its signature stays the same. I could have given RenderWav a callback for the raw blocks instead. A writer object fits better, though, because the header needs rate and total before any sample, and the final flush needs its own step.

To keep the bytes identical, WavWriter::Begin writes the same header and sizes its chunk as before. Write mirrors the old conversion, including the PCM16 full-block conversion, which relies on the chunk having room for blockLength frames. That is why Write takes blockLength as well as frames. The flush moves from after the copy to before it: Write flushes when held plus one block would overflow the chunk, and Finish flushes the rest and then fflushes. The file content comes out the same. Only the timing of the fwrite calls shifts, and the last partial chunk is now written in Finish rather than inside the loop. Float32 scaling mutates the caller's mix, which the interface comment allows. Because the tap runs before the writer, it still sees 16-bit scale.

The gain multiply runs only when settings.gain is not 1.0f, so the default leaves every sample untouched. It runs after the fade, so the tap and the writer both get faded, scaled samples. A null writer means nothing is written, and the function returns true once the song has run through. That lets a caller render only for the tap, which is probably where a meter or analysis pass would come in.

Edge cases: with total zero, Begin still writes the header and Finish just flushes, since Flush treats an empty chunk as success. A header that does not fit comes back empty and makes Begin fail, as before. A null out now fails in RenderWav before any player is made. The checks on module, InitPlayer and StartSong move into RenderSong unchanged. The header declarations need the AudioWriter and WavWriter classes, RenderSong with default-empty tap and progress, and the gain field in RenderSettings. Callers of RenderWav probably need nothing new.

Tests should check several things. RenderWav output must match byte for byte with gain 1, for both formats and for totals that are not a multiple of blockLength or the chunk size. A tap must see exactly total frames across its calls. A null writer must still report progress and return true. Gain 0.5 should halve samples, checked against a reference render. A writer whose Write fails must make RenderSong return false.